A paused video clip stays blank in a view that only starts showing it after the pause, for example when the speaker view opens while the clip is stopped. The last frame should appear there at the right size and stay on screen. Frames are also always made at a device pixel ratio of 1, so on high-DPI screens they come out soft or at the wrong logical size. Each view's frame should match that view's device pixel ratio.

Today a channel keeps one pixel size per view, and `want` just overwrites it. A bitmap for that view only appears when a new frame arrives through `convert`, is put in `waiting_`, and is queued for the worker. When the clip is paused, no new frame arrives. So a view that changes its wanted size, or starts wanting one at all, has nothing to show until playback resumes. `convertFrame` also ignores screen scale, so every bitmap has a device pixel ratio of 1.

My plan is for the channel to remember the last frame it received in `last_`, and to add `reconvert` on the converter. It puts `last_` back into `waiting_` and queues the channel, with the queueing shared with `convert` through a private `enqueue`. `want` takes a dpr, stores it in a per-view `ratios_` array that defaults to 1, and returns true only when the size or ratio actually changed. That lets the caller reconvert only when needed and not on every paint. `reconvert` does nothing if the channel is closed, has no last frame, or already has a frame waiting, because a newer frame will be converted anyway. `close` must clear `last_` so the frame is released. `convertFrame` takes the ratios as an optional argument defaulting to 1, so existing tests keep compiling. It sets the ratio on non-null images there, on the worker, and not during paint on the GUI thread.

MediaClip needs to pass its ratios through to the channel and call `reconvert` when `want` reports a change. Tests should check three things. `want` returns false when called again with the same values. Converted images carry the given ratio, and stay at 1 by default. `reconvert` on a closed or frameless channel posts nothing.